A service with no daily pass on record only runs its first pass once a daily time arrives while it is running. If the process dies over that time (for example, killed during the order export), the restart begins waiting again and the day's pass never happens. A restart after a crash should still owe that pass. A deliberate stop should not.

Right now start() sets startedAt_ to session_.now() the first time the process starts, and that value exists only in memory. When nothing is on record in the last-pass store, the due check only counts a daily time that comes after startedAt_. So if the service starts at 04:45, dies at 05:02 without a stop, and comes back at 05:03, it waits from 05:03 and the 05:00 pass is gone. I want to keep that start on disk in the program folder, next to the last-pass file, as Kestro.SINCE by default. It needs its own injectable load/save pair, the same shape as setLastPassStore, so tests can swap it. Saving "" removes the file.

On start, waitingFrom returns the kept time when there is no pass on record and the kept time is not later than now. Otherwise, when there is no pass on record, it writes now and returns now. start() then takes the earlier of that value and any existing startedAt_. stop() and the record write in runPass both forget the kept start. The test should cover both cases: killed at 05:02 and restarted at 05:03 gives one pass with MadeUp timing and clears the file, while stopped at 05:02 gives no pass. The file's contents after the first start should also be checked.